Opening a board checks every curve and figure by computing it, then the board computes them all again to paint. A file inside every limit can also still freeze the board for a long time. Opening should paint from the drawings already checked, and a read that takes too long should be refused with a message.

The fuzz target `openLikeAFile` decodes arbitrary bytes. On a message it requires the message to be non-empty. On success it pulls out the `std::vector<BoardAction>`, encodes it, decodes the saved bytes again, and requires the second read to succeed with equal actions. The read result is changing to carry the actions together with one checked drawing per action, so the target no longer compiles as written. It has to take the actions from that opened-board value on both reads. I keep the equality check on actions alone. Actions are what the file format promises to round-trip, and I am not sure the drawings have a meaningful equality.

One edge case needs thought. `decodeBoard` now runs under a default read budget, so the re-read of saved bytes could be refused for time, not for content. That would show up as "a saved board does not open again". It is probably rare for inputs that passed the first read, but worth watching in fuzz runs. Pairing each drawing with its action is better pinned down in the board file tests, with none for a stroke or a clear.